The protection key is checked with care, but the folder that holds it is not. If that folder has been replaced by a link to another folder, belongs to another user, or is a plain file, protecting and unprotecting data still go ahead through it, and a new key may be written somewhere the user does not control. Both operations should refuse unless the key's folder is this user's own real folder. A folder the user owns that others can read, such as one of mode 0755, should still be accepted and end up private. Unprotecting should never create the folder.

Right now `loadKey` opens the key by its full path with `O_NOFOLLOW` and then checks the opened file with `fstat`: it must be regular, owned by this user, closed to group and others, and exactly `keySize` bytes. `createKey` first calls `makeFolder`, which treats `mkdir` at 0700 or `EEXIST` as success. It then makes a temporary file with `mkostemp` under a temporary `umask (077)`, writes and syncs it, `link`s it to the key path and `unlink`s the temporary. Every one of these steps resolves the whole path again. `O_NOFOLLOW` only covers the last component, and nothing ever looks at the parent folder itself.

What I need is to check the folder once and then do every later operation relative to that same opened folder. That way the check and the use cannot refer to different things. I will open the folder through a new `FileDescriptor::openOwnPrivateFolder`, which checks it and, judging by the test, probably tightens the mode to 0700. After that, every key operation goes through `openat`, `linkat` and `unlinkat` against that descriptor, using the bare name held in `keyFileName`. `getKeyFile` keeps returning the same path but builds it from that constant.

One option the code suggests is to `stat` the folder by path and then carry on with paths as before. I am not taking it, because each later call would resolve the path again. `mkostemp` has no variant that takes a directory descriptor, so I am replacing it with `createTemporaryFile`. It builds a name from `keyFileName` plus eight hex digits from `randombytes_random` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. It tries up to 100 times, retrying only on `EEXIST`. This also removes the `umask` change, which affected the whole process while it was in place. With `FileDescriptor` owning the descriptor, `readFully` gives way to `readUpTo` compared against `keySize`, and the `transferFully` template shrinks to a plain `writeFully` around `::write`. `close()` reports failure, so the written result still includes it.

There are several edge cases. `protect` calls `openKeyFolder (true)`, which still makes the folder first. If a plain file already sits there, `mkdir` gives `EEXIST` and `makeFolder` lets it through, so refusing it becomes the job of `openOwnPrivateFolder`. `unprotect` passes false, so a missing folder simply fails without anything being created. Losing the race with another instance still shows up as `EEXIST` from `linkat`, and in that case the winner's key is loaded through the same folder descriptor. The temporary name is removed whether the link succeeds or fails. `fchmod` to 0600 stays as before, even though the file is now created with that mode.

The same descriptor helper serves the machine settings reader. That reader now opens each settings file once without following links, checks owner, mode and size on the open descriptor, and reads one byte more than the limit to notice a file that has grown since the check. The header for `FileDescriptor` has to be included here, and the header for this file probably needs no change, though that still needs a look.

The test should take a working key folder and swap it for four things in turn: a link to the real folder, a folder given to uid 65534 (only when running as root), the folder at 0755, and a plain file. For each case it checks what both `protect` and `unprotect` return and whether the output stays empty. When the folder is accepted, it checks that the mode ends up as 0700. It also checks that the moved-aside folder still holds only its one key, which shows nothing was written through a refused folder. The existing concurrent first-use test should keep showing that all instances agree on one key.